The test helper that runs external tools without a shell cannot put a limit on the child's memory. Tests need to run the offline render host under a small address space, the way `ulimit -v` does. That lets them check that a host set-up too short of memory fails with a clear message and the plug-in's reason, and never crashes or writes silence as though it had succeeded. Callers that pass no limit must behave as they do today. A program ended by a signal must still report status -1.

Today runTool builds an argv, opens a log file as the child's stdout through posix_spawn file actions, and dups it onto stderr. It then spawns the program and waits for it. posix_spawn has no portable hook for setting a resource limit in the child, so there is nowhere to apply RLIMIT_AS. Setting the limit in the test process would not work either, because the limit would then apply to the test itself.

So I switch to fork and execve, taking a new addressSpaceBytes argument that defaults to 0 in the header so existing callers don't change. The test binary may have threads, so the child may only do async-signal-safe work. I open the log in the parent before forking, with O_CLOEXEC so the descriptor doesn't leak into the exec'd program under its original number. In the child I call setrlimit only when the limit is nonzero, dup2 the descriptor onto 1 and 2, and execve. If any step fails, the child calls _exit(127). If open fails, I skip the fork and pid stays -1, so status stays -1. The parent closes the descriptor after waitpid. Status decoding is still WIFEXITED/WEXITSTATUS, so a signal still gives -1, and the header comment should say so. The includes change from spawn.h to sys/resource.h.

A test should sweep the limit upward in small steps. At each step it should require exit status 0 or 1 and never a signal. A failure should carry the host's message, and the plug-in's own reason should appear at some step. A success should produce clipped, non-silent output on both channels. Sanitizer builds need a skip, because their shadow memory can't fit under such limits.